The test sources have drifted from the project's formatting style. Include lists are out of order: "ReaderFixture.h" sits at the top of the block, "Toolbar1.h" comes before "Toolbar.h", and <QContextMenuEvent> is out of sequence. Several assertions and table rows run past the column limit. As a result, running the formatter over the tests rewrites them, and unrelated reflows get mixed into real changes. I want every test file, including this sections test, brought to the formatter's output with no change in behaviour, so later edits show only what they actually change.

This sections test file currently opens its include block with "ReaderFixture.h" ahead of "Globaly.h". It lists "Toolbar1.h" before "Toolbar.h" and places <QContextMenuEvent> after <QMenu>. Three spots also run long: the EXPECT_EQ on whether the Sections folder exists, the "truncated in the second row" case in the damaged-files table, and the byte comparison in AnAddedSectionIsWrittenByTheMenuSave. None of this is a bug. It just means the file is not in the form the formatter produces, and the same drift appears in the other test files: unsorted includes, one-line if/else chains, and hand-aligned case tables.

I will run the formatter and accept its output rather than reflow by hand. Hand edits would soon drift again, and arguing over how to line up a table is not worth it. In this file, that sorts each include group on its own. "ReaderFixture.h" moves between "MenuModel.h" and "SectionWin.h". "Toolbar.h" goes before "Toolbar1.h" because '.' sorts before '1'. <QContextMenuEvent> moves up after <QApplication>. The blank line between project headers and Qt headers stays. The long expressions get wrapped at operator and argument boundaries.

One edge case needs a close look: the literal "\x06" "a time" in the save test. The formatter breaks it across lines as two adjacent string literals. Those two literals must never be merged into one. A hex escape keeps consuming hex digits, so "\x06a..." would turn the length byte into a different value and corrupt the expected bytes. As long as the pieces stay separate, the expected record is the same: four zero bytes, then a length byte of 6, then "a time", then 00000001. The case tables and brace-initialised structs only reflow. No values or case names change.

Since behaviour does not change, no new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files untouched. I will also check the other test files that get the same treatment, especially the include reorders, because moving a header can expose a missing include that an earlier header used to pull in.